Tapping a gift's claim button on the star gift screen sends the claim twice. The touch ends on both the button and the area that holds it, and both currently claim. One real tap should send exactly one claim request.

Today onTouchEndCompoment treats "mc_get" and "btn_get" alike and calls claim for either. The button btn_get sits inside the area mc_get, so a single real tap that ends on the button is also delivered to the area. claim then runs twice, and two claim commands go out. claim itself starts from element->getUIParent() and walks up the parents until it finds the UI_stargift_cell. Starting from mc_get, it still reaches the same cell.

I could add a guard inside claim so a second call does nothing. That needs state and a rule for when to reset it. It is simpler to let only the enclosing area answer, so I drop "btn_get" from the condition and fix the comment in claim. The tests that pressed the button directly now have to press the cell's getMc_get(), and that includes the loopback test. A new test should tap the real button through the normal touch path and expect exactly one "cmd 10098 01000000". The dragged-list case should still press nothing when touched through mc_get.